Tapping syllables during playback only works on the tab where the word grids may append rows. On any other tab, a tap is refused, and the user is asked over and over to leave the loop. Taps should assign the current syllable's time on every tab while the song plays. A genuine refusal, such as at the song's end, should still be reported, and the refused row should be left unsaved.

Right now `PlaybackControl::assignmentTap` computes the syllable step, advances the next position and highlights the syllable. Then, if `m_appendAllowed` is false and the step writes any row, it calls `askUntilYes(120)` and returns. `m_appendAllowed` is only true on tab 4 while playing, so a tap on the words tab whose step writes any row never reaches `song::writeSyllableRows`. That flag is really about the word grids appending rows, and taps shouldn't depend on it. I'll drop that early return so every tap goes through `writeSyllableRows`. Its own refusal path then handles the cases where no time can be assigned. I'll also reword the `appendAllowed()` comment so it says the flag governs the word grids only.

Tests need to pin two things. First, switching to `kWords`, playing to 400 ms and tapping gives exactly one row at 400. Second, with the start time at `songLengthMs`, a tap shows message 47 and then message 120, repeating on No until Yes. The row stays in edit state, and after `cancel()` the list is empty. I'm inferring that order of messages from the refusal path, so the test will confirm it.